Pasting into a one-line editable label, such as the chat input, brings in whatever the clipboard holds, including line breaks, tabs and other control bytes. That text then travels on, for example as a chat line to other players. Paste should keep only printable text and leave GBK characters whole, with the caret placed after what was kept.

Today `UIEditableLabel::Paste` returns early when the label is encrypted. Otherwise it takes `GetClipboardText()` unchanged, returns if that is empty, and inserts it at the selection. Nothing removes CR, LF, tab, DEL or other bytes below 0x20, so a single-line field can end up holding text that is not one line. I plan to filter the raw clipboard bytes before anything else happens. Bytes below 0x20 and 0x7F are dropped and every other byte is kept. This works at byte level because none of the dropped values can be a GBK trail byte, so a double-byte character is never split. Running the emptiness check after the filter means a clipboard holding only "\r\n" pastes nothing. The existing cut to the length limit then operates on the filtered text.

The test places the caret after "x" and pastes a few cases. One mixes CRLF with \x01, one has tab, DEL and \x1F, one has two GBK characters around an LF, and one is a bare CRLF. Each case checks the resulting text and also the caret, which counts characters: 4 for "xabc", 3 for x plus two GBK characters, and 1 when nothing is inserted.